Parts of the source tree do not match the project's formatting rules. Some one-line functions run past the line-length limit, while elsewhere lines are wrapped that would fit on one line. The whole tree should conform to the formatter so that format checks pass and later diffs only show real changes. Behaviour must not change.

In the AVX-512 backend, `Avx512Isa::signBit` and `Avx512Isa::note` are each written as a single-line static member function. With their long intrinsic calls (the `_mm512_set1_epi64` of the sign-bit constant, and the OR of the fault bits with `_mm512_sub_pd(r, r)`), both run past the width the project's formatter allows. Shorter neighbours such as `noteDivision` and `notePower` fit and can stay as they are. I will give the two long functions the brace-on-its-own-line layout that `firstBadLane` already uses, and keep each body expression exactly as it is. I could shorten the lines by pulling the sign-bit mask into a named constant or a helper. I will not, because that is a code change and not a layout fix, and this work should leave the generated code the same. The comment explaining that r - r is 0 for a finite r and NaN otherwise stays where it is.

The same pass is needed across the tree: over-long lines get wrapped, and lines that were split but fit get joined. The libm backend, the colour packing, the PPM recipe reader and the tests all need it. The check is that the formatter reports no differences and the existing tests still pass unchanged.